Decoding raw and plain PPM pixel rows goes wrong or wastes work. Each row's red, green and blue samples are read into the scan line and then converted to the image's pixel layout in that same memory. The converter then reads and writes overlapping bytes, which is not reliable when the destination layout differs from packed 8-bit RGB. Images already held in a memory stream also have every row copied before it is converted. Pixel rows should convert correctly whatever the target layout, and in-memory images should convert straight from their bytes without the extra copy. Grey maps and bitmaps should behave as before.

Today `DecodeImage` reads every row into `ScanLineSpan(y)`. For pixel maps the raw bytes go into `line.first(rowSamples)`, or the plain numbers are written to `line[i]`. Then `colors.ConvertRows(line.first(rowSamples), line, width)` turns those samples into the scan-line format in place. Source and destination overlap. When the target pixel is wider than three bytes, or ordered differently, the converter can overwrite samples it has not read yet. Whether `ConvertRows` tolerates overlap still needs a look, but I should not depend on it. The fix is to keep pixel samples out of the scan line until conversion.

So I give `TMapLoad` a third budgeted buffer, `Row`, next to `Levels` and `Wide`. It is sized to `rowSamples` only for pixel maps. Each iteration picks a `samples` span. For pixel maps that is `Row`. For bitmaps it is the whole line. For grey maps it is `line.first(rowSamples)`. All the sample writes (plain numbers, 16-bit `Wide` expansion, raw reads and `level` scaling) target `samples`. The final conversion then reads from `samples` into `line`, which no longer overlaps for pixel maps. Grey and bitmap rows land exactly where they did before.

The copy into `Row` costs something for data already in memory. `TMapReader` now keeps a `TMemoryStream*` obtained by `dynamic_cast`, and a `Borrow(count)` that hands back a span into the stream's own bytes and advances past them. It only does this when the stream is a memory stream and the reader has nothing buffered (`index_ == size_`). Otherwise bytes in `buffer_` would come out of order. It also refuses when the position is negative or past the end, or when fewer than `count` bytes remain. An empty span sends the caller to `ReadRaw`, so truncated data still hits `ReadError` as before. Right after the header, the read-ahead buffer usually still holds pixel bytes. The first rows therefore go through `ReadRaw`, and borrowing only starts once the buffer is drained. That is expected.

In the 8-bit raw branch I borrow first. If the borrowed span is usable, the map is a pixel map and no scaling is needed, I convert directly from the stream's bytes into `line`, call `load.Row(y)` and `continue`. Doing that skips the common conversion at the bottom of the loop. One subtlety is that `Borrow` has already consumed the bytes when it succeeds. In the other cases (scaled levels, or a grey map) I must `memcpy` the borrowed bytes into `samples` rather than call `ReadRaw` again, or the stream would skip a row. Only when the span is empty do I call `ReadRaw(samples)`. The `level` pass then runs on `samples` as before.

Other things to check are that `TMemoryStream` exposes `Position`, `Data` and `Seek` with `TSeekOrigin::soCurrent` as I use them. I also need `ConvertRows` to accept a source span that is not inside the destination. The extra `load.Buffer(0)` in the aggregate initializer must match the new field order.

Tests should compare decoded pixels for the same raw PPM loaded from a memory stream and from a non-memory stream, into a destination format wider than three bytes per pixel. They should cover a maxval below 255 (scaled, borrow plus `memcpy`), a 16-bit maxval, a plain PPM, and a raw PGM from memory. A raw PPM truncated in memory should still fail with a read error rather than producing rows from out-of-range bytes.